When the whole annotation of an image is swapped for another (for instance unsaved work brought back after a crash, or a label file changed by someone else), the operator should be able to undo that swap. It should be a single step that restores every shape and the style.

An AnnotationChange can already describe a shape edit or a style change. Each carries labels and style before and after, plus the active shape on both sides, and redoChange/undoChange replay it through replaceState starting at `first`. Nothing builds a change that swaps every label and the style at once. So the new ImageSession, which probably wants to push a recovered or reread annotation onto its undo stack, has no way to do so. I'll add a factory that copies the full label lists and style indices of the old and new annotation. I expect the default `first` to mean the whole list, but that needs a look.

The active shape before is the caller's. After the swap I set it to -1, because an index into the old shapes means nothing in the new ones. ImageSession::apply also turns out-of-range indices into -1. A test should build a change between two annotations with different label counts and styles. Redo should give the replacement's labels and style with nothing active. Undo should give back the original and its active shape.